The Stripe and Polar record decoders and their test fixtures don't match the formatting the rest of the codebase uses. Braced initializers are written with no inner spaces, long key sets are packed into uneven wrapped lines, and one-line inline function bodies are left on a single line. A formatter run on these files produces a large unrelated diff, which makes review harder and hides real changes. The files should be brought into the project's standard formatting with no change in behaviour, so that running the formatter on them does nothing.

These files decode Stripe and Polar JSON into plain records. StripeID::fromJson takes either a bare string or an expanded object and keeps only its "id". StripeAccount keeps the id too. The charge, checkout and subscription decoders build small nested aggregates such as Billing::Address, Details, Price::Transform and Pause with brace initialization. StripeCharge::jsonKeys and StripeRefund::jsonKeys return function-local static QSet<QString> values built from QStringLiteral entries. All of that is correct. The problem is only layout. Braces are written tight, as in `{value.stringValue()}` and `Pause{...}`, and the key sets are hand-wrapped into lines of uneven length. A formatter configured the way the rest of the project is would rewrite all of it.

The root cause is that these files were written without the formatter, or with different settings. The fix is to apply the project's formatting, not to hand-edit toward a style I guess at. In practice that means spaces inside braced init lists, and a space between a type name and its brace list, so `Details { ... }` and `return { ... };`. Long initializer lists are laid out the way the formatter lays them out. For the charge key set, which is too long for one line, the formatter puts one QStringLiteral per line aligned after the opening brace. For the shorter refund set it aligns the entries into columns across two lines. The Polar order key set comes out as a columnar block with the closing brace on its own line. I accept whatever the formatter emits rather than tuning each block by hand, because a hand-tuned layout would just be undone on the next run.

I could instead write a lint exception or loosen the formatter settings for these files. That would keep two styles alive in the repo, which is the thing I'm trying to get rid of. Reformatting is purely mechanical, and every call, key string and field assignment stays the same.

Other files need the same pass. The Polar decoders have the same tight-brace returns for PolarOrganization, the order Item and subscription Price lambdas, and PolarOrder::jsonKeys. The Stripe records test gets the same brace spacing in its `with(...)` and `without(...)` calls. It also has a long `JsonObjectWriter().set(...)` chain broken across lines, and its includes get reordered so "StripeFixtures.h" sorts ahead of the ledger and payments headers. The fixtures header expands the one-line `body` inline function into a full block, and re-indents the `charge` and `refund` builders' initializer lists. The include reorder is the only change that could matter beyond whitespace. It moves a local header earlier, and I should check that StripeFixtures.h still compiles standalone and doesn't rely on something the earlier includes pulled in.

The main edge case is the key sets. Reflowing them must not drop, duplicate or alter a string, since jsonKeys presumably feeds a check on which fields are known. Counting the entries before and after is cheap and worth doing. I also need to make sure nothing ends up inside a comment or gets split mid-literal. The formatter won't do that, but a manual touch-up could.

No new test is needed, because behaviour doesn't change. The existing StripeRecords tests still have to compile and pass after reformatting, especially ReferencesAreIdsOrExpandedObjects and PresenceAndTypeRulesFailTheWholeRecord, which exercise the ID, expanded-object and billing-address paths touched here. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.